Exporting a task list to job files is handled four separate times: in each of the two main windows and in each headless export path. Each copy builds the jobs, writes them and reports failures its own way. The export should behave the same everywhere and be maintained in one place.

Today each TMainForm::ExportTaskList builds one JobDocument at a time. For each one it picks a name with JobFileName, calls WriteJobFile and collects "file: why" for failures, then shows a warning titled "Export task list" when any failed. The headless ExportJobs functions run the same loop but tell each failure through mode.Tell and print written paths to the console. I want the write loop in the job document code, as WriteJobFiles. It returns both the written paths and the failures, so the GUI can show one message and the headless side can print both.

A shared GUI function belongs on TWindowShell. Both forms already reach it through shell, and it can raise the message through Seam::Current() with the shell's window. The header only needs a forward declaration of JobDocument. On the headless side, a helper next to HeadlessMode (TellJobFiles) prints failures before written paths and returns 1 when any job failed. That changes the interleaved order the old loop produced, which is acceptable. Tests should pin down the order of writes, the collision suffixes across one batch, the "PATH: why" text, and the exit code.